The PGC storage code keeps its own private list of numeric error codes (166, 168, 169, 190, 217, 218, 252, 140) while the sibling reading and transfer code is moving to one shared set of named result codes. It also still treats the slot state as text, and the row-existence check mixes its answer with its status in one integer. These should line up with the rest of the frame code: one vocabulary of result codes, the typed slot state, and a lookup whose yes/no answer cannot be confused with success or failure. Stored data and console-visible error numbers must not change.

Today this file decides where rows go by comparing `SlotState(varNum)`, held as a string reference, against `state::kOffline`, `state::kOnline` and `state::kDownload`. It reports failures through constants declared in its own header: `kDivideZero`, `kGatherOverflow`, `kLengthError`, `kStateForSlave`, `kUpdateError`, `kInsertError`, `kRowCountError` and `kUnknownCountError`. The loop code already reaches into this module for `pgc::kDivideZero`, and it and the reading code keep their own similar constants. The goal is one set of names shared across the frame, so that an error means the same thing wherever it comes from.

The part that worries me most is `PGCRowExists`. It returns 1 when a row exists, 0 when none does, and otherwise an error code. But success elsewhere in this module is `RESULT_OK`, and the header documents the inserters as returning 1 on success, so "exists" and "ok" look like the same value. `MergePGCRows` then branches on `rc == 1` and `rc == 0` and relies on the later `rc != RESULT_OK` check to catch everything else. It works, but only by accident of the numbers. I will give the function a `bool& exists` out parameter and have it return a plain status. `MergePGCRows` then returns at once on a non-OK status and otherwise chooses `UpdatePGC` or `inserter.Insert` from the flag.

The old behaviour when `MergeDatabase` yields no database has to be kept: it returned 1, meaning "exists", so the caller went on to `UpdatePGC`. That function finds no database and fails with its update error. So with no database I set `exists = true` and return `RESULT_OK`, and the failure still surfaces from the update. A count of zero or more is a success, with `exists` set to `count > 0`. A negative count keeps the two error paths: `DB_EXECUTE_ERROR` or `DB_EXECUTE_NO_RESULT` gives the row-count error, and anything else gives the unknown-database error. Errors from `BuildKeyCondition` still pass straight through.

For the codes, I am replacing the local constants with the shared ones: `DIVIDE_ZERO_ERROR`, `GATHER_OVERFLOW`, `RECORD_LENGTH_ERROR`, `STATE_WRONG`, `DB_UPDATE_ERROR`, `DB_INSERT_ERROR`, `ROW_COUNT_ERROR`, `UNKNOWN_DB_ERROR` and `FORMAT_ERROR` in place of `code::kFormat`. I am not just renaming the local constants in place, because the goal is a single vocabulary. The header comment on `StoreWebData` still quotes 168, 166 and 169, and the console may rely on those numbers. I still need to check that the shared header gives these names the same values; if it does not, the comments and callers need a look. The header will include the shared result-code header and `frame/working_buffer.h` instead of the request header. `StoreWebData` then takes an unqualified `WorkingBuffer`, and other callers of it probably need the same include change.

For state, `InsertDatabase` and `MergeDatabase` will compare a `state::Id` by value. The slave-table error message, which formatted the state string with `.c_str()`, will use `SlotStateText(varNum)` instead. The bounds in `RowCountOf`, `PacketCountOf` and `RowsPerPacket` are unchanged. The overflow path in `StoreWebData` still resets `workCounter` to 0 before returning.

Tests should cover several cases. `PGCRowExists` should report `exists` true with `RESULT_OK` when there is no merge database, false on a zero count, and true on a positive count. A failed count should give the row-count error. `MergePGCRows` should stop at the first failed lookup without inserting or updating. It should update existing rows and insert missing ones. `RowCountOf` should give the divide-zero code for a length of 0 or one above `kMaxRowLength`, and the record-length code for partial rows. An overflowing gather should return the overflow code with the counter reset. The numeric values the console sees should also be pinned.